A motor configuration has no Levitor kit of its own today. Every caller of the kit force has to pass in a force function for the kit and has to place the kit relative to the motor itself. The configuration should own its kit. The kit should sit at the motor's symmetric active position, so that callers can ask the configuration directly for the kit's force at a user position.

Right now TMotorConfig only offers CalcLvtKitForce(AU, AKitForce). That function converts the user position to a motor position with UcsToMotPosition, evaluates the callback there, and converts the force back with MotToUcsForce. Nothing in the configuration knows which kit is fitted or where it sits. I'll add a TLvtKitConfig member, which needs the data/lvtkitconfig.h include, plus const and non-const accessors. I'll also add a one-argument overload that reuses the existing conversion and passes a lambda calling FLvtKitConfig.CalcForce. That keeps the conversion in one place rather than copying it.

Placement goes in UpdateLvtKitConfig. It calls FLvtKitConfig.Update with MotorData->CalcSymActPos(SliderMounting). When MotorData is null or the motor is not linear, it returns early and the kit keeps its last state instead of being reset. I still need to check where the configuration changes motor or mounting, so that the update actually gets called. Tests should pin down that the overload matches the callback form, and that a non-linear or missing motor leaves the kit unchanged.